When the user presses a save button and the settings file cannot be written, for example because it is unreadable or has been replaced by a folder, the save buttons grey out as if the save had worked. They should stay offered, because the changes are still unsaved.

Today TarviksApp::saveByUser runs m_settings->saveByUser(m_unit->choice()) inside m_unit->whileSettingsFileInUse and discards any outcome. The serial page greys its own save button when it is clicked. The options side probably disables saving on its own path too. After a failed write, both buttons look like the save went through. ProgramSettings's save now returns whether anything was written, and saveByUser on the settings side now returns a bool as well. So I capture that result by reference inside the lambda. When nothing was written, I turn the buttons back on with m_options->setSaveEnabled(true) and a new SerialPage::setSaveEnabled, which I reach by looking up page "RPF_02" through a qobject_cast.

I re-enable after the fact instead of greying only on success. That keeps the serial page simple: Command2_Click greys the button first and then emits saveRequested, so a failure handled synchronously can undo it. The cast guards against the page being absent. The test should leave a folder where TX.cfg belongs and press each page's save button. It should check that exactly one explanatory message appears, that the button is still enabled, and that the folder is left untouched.